The hand-history cache and startup index do not record which hero the hands were parsed for. If a folder is later loaded for a different hero, the earlier hero's cached sessions and profits show up. Cached data should be kept per hero, and a load for another hero should behave as though nothing is cached.

Today buildStartupIndexPayload takes only the sessions and nowMillis. It writes version, generated_at_utc, totals and days, and nothing about the hero. saveSessions and beginLoadSessions key on the normalized folder path and the directory stamp alone. So a stamp match returns sessions and PnL computed for whichever hero parsed them first. I'll add an optional heroName, defaulting to std::nullopt so existing callers keep compiling. It gets written as hero_name into the index and into the sessions payload. The sessions payload side, encodeSessionsPayload and a heroName() on SessionPayloadReader, probably needs its own look. compactStartupIndexPayload has to keep hero_name, or compaction would lose it.

Matching is lenient: payloadMatchesHero is true when either side names no hero. Entries stored before this change still load, and callers that don't know the hero still work. I prefer that to keying the rows by hero, which would mean a schema change. On a mismatch beginLoadSessions returns nothing. Tests should cover match, mismatch, nullopt on each side, and hero_name surviving compaction.